The bounded one-slot channel sits in the core library's public headers and namespace, but only the Python streaming iterator uses it. It hands decoded spectra from its decoding thread to Python code. The channel also carries a `receiver_gone()` query that nothing needs. A failed send already reports that the receiver is gone and returns the message. The channel should belong to the Python bindings and stay plain C++, so the core API shrinks to what it really offers. Its tests should keep passing and should check that a send to a dropped receiver gives back the message it could not deliver.

Today `bounded_channel`, `Sender` and `Receiver` live in `velorium/channel.hpp` under the `velorium` namespace. The header comment describes the channel: a send waits while one undelivered message is in it, and a receive waits while it is empty. A send to a dropped receiver fails at once and hands the message back. A receive from a dropped sender fails once the channel is empty. `Sender` also has `receiver_gone()`, which locks the state mutex and reads `receiver_alive`. The test for dropping the receiver uses that query first and then checks that a later send fails.

Nothing outside the Python streaming iterator probably needs this type. Leaving it in the core namespace presents it as part of the library's public surface, and every method on it becomes something to support. So I move the header under the Python bindings, rename the namespace to `velorium::python`, and extend the header comment to say who uses it. One option is to fold the channel into the binding source itself, but then these tests could not include it. The header has no Python dependency, so a separate header keeps the channel testable without an interpreter, and the comment states that it takes no Python header.

I drop `receiver_gone()` instead of keeping it. The result of `send` already carries the same fact, and it also returns the message. A separate query invites check-then-send code whose answer can be stale by the time the send runs. The failed send is the authoritative signal.

Beyond the moved header, the channel tests need the new include and every `velorium::bounded_channel` and `velorium::Receiver` spelled with the `python` qualifier. That includes the test that streams `Record`s from the reader and drops the receiver mid-stream. The streaming iterator's own include and qualification need the same update. The build's include paths for the test target probably need a look so that the new include resolves from the tests.

The dropped-receiver test should now pin down the hand-back behaviour, not just the refusal. It sends a `std::unique_ptr<int>` holding 3 after the receiver has been reset and the blocked producer has joined. I use `ASSERT_FALSE` on the result so the test stops before touching `error()`, then check that `*later.error()` is 3. Because the payload is move-only, this proves the very message comes back rather than a copy or nothing. The other tests should not need changes beyond the new qualification. They cover in-order delivery until the sender closes, a capacity of one, a receive that waits for a send or close, and the producer thread ending when the receiver is dropped mid-stream.